The StringManager tests check string ids and pack loading, but nothing covers the smaller queries. PackUsed has no test for a wanted pack, an unwanted one, a pack marked by UsePack before the refresh, the state after FreeAllPack, or indices outside the pack range. GetDebugString's fixed placeholder text is also unchecked. These queries need tests, so that a regression in the wanted-pack bookkeeping or in the debug placeholder fails the suite instead of going unnoticed.

The fixture sm is already set up so that pack 44 is wanted and pack 3 is not, which is what the existing StringIds test relies on. PackUsed returns a flag. UsePack sets it right away, before any refresh loads the pack. FreeAllPack should clear every flag. Out-of-range indices such as -1 and 50 should answer 0 and not read past the table. The bound of 50 is my assumption about the pack count, and I still need to check it against the manager. GetDebugString ignores the id and returns "!!ERR!!".

I want each query on a single row, matching the row-table style the sibling tests in the other suites are adopting. Each row is a label, a lambda over StringManager that returns a string, and the expected string. Returning a string lets flags and text share one comparison, and the label in the failure message names the query that broke. The rows run in order on the same sm. That is why the UsePack row and the FreeAllPack row come after the plain queries. The out-of-range row sums both answers, so a nonzero from either side shows up. For the debug text I concatenate two different ids, 0 and 123456, to pin down that the text does not depend on the id. I need std::function and std::string, so both headers are added.